Drawing one bitmap onto another with TBitmap32::Draw runs the blend row after row on a single thread. Other raster paths, such as resampling, transforms, per-pixel adjustments and blur, are now being spread across cores, and the plain blit should not remain a serial bottleneck for large images. Non-overlapping draws should use multiple threads and give exactly the same pixels as before. Drawing a bitmap onto itself, where the source and destination rows can overlap, must keep giving correct results.

At present the Draw overload that takes a destination point and a source rect clips to Dst, works out SrcOrigin, and loops over every row. For each row it calls State.combineLine from the source scanline into the destination scanline. A Copy vector is sized only when &Source == this, so every row is memcpy'd first whenever the source is the same bitmap. That single loop serves both cases, so there is nowhere to split the work.

I want to use parallelRows(height, width, callback over [Begin, End)), which the other raster files are adopting too. When Source is a different bitmap, each destination row depends only on its own source row, so bands are independent. That holds as long as the two bitmaps do not share memory, which I take to be what a distinct object means here. The self-draw case cannot be banded. A band could read rows that another band is writing, and the copy buffer trick only protects a row against its own write, not against concurrent bands. So I split the function. The self case stays serial with a single Copy buffer and returns early. The other case goes through parallelRows, with no copy at all. Because State, Source and SrcOrigin are only read, capturing them by reference is fine.

The early return for an empty Dst stays in place. Tests should check two things. First, a large non-self draw should match a serial reference pixel for pixel across several blend modes. Second, an overlapping self-draw shifted by one row in each direction should still give the same result as before.